The device-id error in the GDI monitor layer stores a kind tag next to a loose text field. The text only means something for the hex-decoder kind, but nothing in the type ties the two together. The general and format kinds carry an empty string that takes part in equality, and a hex error without its text can only be ruled out by reading the factories. I want the text to belong to the hex kind alone, and an ignored error result to draw a compiler warning. This should match the firmware file error and the DDC error. Messages and debug output must stay exactly as they are.

Today `DeviceIdError` holds a `Kind` and a `hex_text_` string behind a private constructor, with three factories: `hex(text)`, `general()` and `format()`. `message()` and `debug_fmt` switch on `kind_`, and the hex case reads `hex_text_`. Defaulted equality compares both fields, so the empty text of general and format errors is compared as well. The pairing holds only by convention. Any new construction path could produce a hex error with no text, or another kind with stray text.

I'll store each kind as its own small record in a `std::variant`, ordered like `Kind`. That way `kind()` becomes the variant index cast to `Kind`, with a `static_assert` tying the enum's last value to the variant size. A templated implicit constructor constrained by `common::AlternativeOf` lets callers return a record directly. This is the same shape the firmware `FileError` and `DdcError` are taking. I prefer it to patching the kind/text pair with asserts, because the invalid states stop being representable. I also mark the class `[[nodiscard]]`. `hex` and `format` stay as factories. `general()` goes away because the record is just as short, so any callers of `general()` still need a look and an update to construct the record directly. `message()` and `debug_fmt` become `std::visit` over `common::Overloaded`. They keep the same texts: the decoder's text, "general error", "the Device ID does not follow the expected format", and `Hex(...)`, `General`, `Format`. A hex record with an empty string is still allowed; I'm only tying the text to the kind.

Tests should check that `kind()` matches each record, and that every kind gives the same message and debug text as before. Equality should tell apart two hex errors with different texts and treat two general errors as equal. Conversion from a bare record should compile where a `DeviceIdError` is expected.